The GPX export test only compares the exported file of a list against a golden file. It never checks that a real GPX consumer can read it. Where gpsbabel is installed, the test should also confirm that the export parses cleanly and keeps both caches.

Today GpxFileOfAListMatchesTheGoldenFile exports a list to walk.gpx, compares the content with walk-list.gpx, and checks the modal prompts. A golden comparison only pins bytes. If the golden itself is malformed, or the schema is wrong in a way a strict reader rejects, the test still passes. An external parser gives an independent check. gpsbabel is the obvious one, and it can round-trip GPX to GPX. I can't require it on every build machine, so I look it up with QStandardPaths::findExecutable and skip that part quietly when it's missing, rather than failing the test.

To run it I'll use the project's ChildProcess::run helper, which needs a new include. I'll probably rely on it exposing exitCode and output, which may be combined stdout/stderr; that still needs a look. The assertions are a zero exit code, no output beyond whitespace (gpsbabel prints warnings for questionable input), and a rewritten file in the temp home that contains exactly two "<wpt " occurrences, one per cache in the list. Printing the output on failure makes any warning easy to diagnose.